Opening a file in the player blocks the caller until the engine has built and prepared the whole pipeline, so on the UI thread the window freezes for the length of each open. I want an optional mode in which Open returns as soon as the engine has started on the file and the open finishes later from the event pump. A second Open or a Close meanwhile must cancel the first without raising anything for it, and a Play asked for meanwhile should take effect once the file is ready. Separately, when a requested video renderer does not start, the substitute is currently chosen without telling anyone. That replacement should be reported.

Today TMyMediaPlayer::Open hands the file to RenderMediaFile and, once that returns, does all the rest inline: it fills in position and duration, applies volume and balance, and raises OnMediaOpen before returning true. With GStreamer behind the graph, that call includes prerolling, so a slow or large file holds the thread for as long as the engine takes. Nothing in the player lets the caller get control back before the file is ready. I want a GStreamer test file to pin down the new behaviour against the real engine, not only against scripted graphs.

The plan is for the player to keep its default waited-for open and to add a background mode. In that mode the graph answers with VFW_S_OPEN_PENDING and later queues EC_OPEN_COMPLETE with the render result in p1. HandleGraphNotify calls the graph's Dispatch before it drains the queue, so the engine's deferred work can post that event. I prefer this to a worker thread inside the player because every notification then still comes from the same pump, on the thread that owns the player. The open tail moves into FinishOpen so that the waited and the pumped paths share it.

Cancellation is the delicate part. The completion only counts when openPending_ is set and the event came from the current graph's queue (graph_->MediaEvent() == queue). An event from a replaced graph is therefore ignored. In the test, a second Open right after the first must yield exactly one "open" in the log, no "error", RenderedFile equal to the second file, a duration near 2.0 and a width of 320. Open followed by Close, then 500 ms of pumping, must log neither "open" nor "error". Play during the pending open only clears closing_ and sets playAfterOpen_. The test should see psRunning after pumping. Pause and Replay refuse while the open is pending.

For a failing file, CompleteOpen first tries the Windows Media fallback, as a waited open would, and then calls OpenFailed. It fires OnOpenFailed only if a handler has not meanwhile started another open or left a file open. I use text.mp4, which has no playable streams. Depending on the engine, that file may fail at once or only later from the pump, so the test accepts both. If Open returns true, it pumps until OnOpenFailed has run. In both cases it expects "error" logged and no file opened. std::count on the log needs <algorithm>.

The first test covers the renderer replacement. It adds a VideoRenderer filter naming a sink that does not exist and renders the mp4. It then expects the graph's VideoSinkName to differ from it. The first notice must contain "<name> did not start; using <actual sink>". An EC_ENGINE_NOTICE event must be in the queue, and a line in TDebugLog must mention the name, which needs the debug_log header. The engine side that produces these notices still needs a look. Since renderers are only chosen on a display, the test skips without DISPLAY or when MIVARO_VIDEO_SINK forces a sink.

Beyond the player, the Qt front end has to expose the switch and the pending state. I also want a widget test showing that a timer keeps ticking between Open and mediaOpened only in background mode. A main-window test should check that a late failure still drops the playlist entry and that of two quick opens, the last one wins.